Starting QuickTime opens the audio device at once, even when a program only queries the version and never plays anything. Sound should open only when the first movie is made, then stay open until the last matching shutdown, so audio-free programs don't touch the sound device.

Today the audio device opens as soon as StartQTML runs. The startup test expects testing::GetAudio().open to be true right after two StartQTML calls, and it stays open through the first StopQTML. That is too early: a caller that starts QTML just to ask for a version still gets a sound sink. I want the sink to open when a movie is first created. I choose movie creation over StartMovieServices because a movie is the first thing that can actually make sound. Once open, the device should survive DisposeMovie and StopMovieServices, and it should close only on the StopQTML that brings the startup count back to zero.

Other tests rely on the device already being open. The null-sink pacing test has to create and dispose a throwaway movie before it reads framesRendered. The SDL dummy-driver test should check the "sdl" backend name and SDL_GetCurrentAudioDriver only after NewMovieFromFile. The startup test should pin down four things: the device is closed after the counted StartQTML calls, open after a movie has been made and movie services stopped, still open after the first StopQTML, and closed only after the last one.